The NC-to-CLSF comparison loses the path when more CL motions are dropped in a row than the alignment band can hold. This happens when an NC program starts late, when an operation is never posted, or when the tail is cut off. After such a run, the report fills with spurious missing and extra motions instead of naming the one gap. Such a run should be reported as a single missing range, and the motions after it should still match. The ordinary cost should stay the same.

Right now the aligner looks for the cheapest path inside a band of BandCells columns. The band is centred on the cheapest cell of the previous row, BandHalfWidth either side, so it can only absorb a jump of up to BandHalfWidth dropped CL motions within one row. Added NC motions can run any length because the band moves with them. A longer run of dropped CL motions puts the true partner outside the band. The path then wanders and shows up as missing and extra motions wherever it fails to recover. The header comment in the file says exactly this.

Widening the band would fix it only up to a new limit. It would also multiply both the per-row cost evaluations and the memory per NC motion. Instead I jump only when it is needed. When an NC motion with a tip has no partner cheaper than 2 * UnmatchedCost within best..best+BandHalfWidth, I scan ahead. The scan covers up to AnchorScan (4096) CL motions beyond the band, looking for the first k where this motion and the AnchorRun - 1 following ones each match with cost below AnchorCost. Requiring a run of three guards against a coincidental single match. If an anchor turns up, I re-seat the band around k. The previous row is filled with the cost of leaving the skipped CL motions unmatched, and I record the jump so the traceback can cross it. The scan costs time only at those motions. If no anchor is found, the aligner behaves as before.

The header gains the three constants and an updated comment. The test should drop 100 blocks in the middle, the first 150 and the last 120 of a 400-point pass. For each, it should expect exactly one "missing clsf" finding over that range and 400 minus the dropped count as matched. The last case covers a run that reaches the end of the CL list.